ProgramState is one flat bag holding every field, whether it belongs to flapping flight, migration or GPS tracks. That makes it hard to see which calculation owns which setting or result. The migration and flapping-flight fields should be grouped under their own parts of the state, and every reader of those fields should be brought along so the build and the tables still work.

ProgramState is being split into sub-structures, with the migration settings and outputs moving under Migration, the flapping results under Flap and the GPS track results under Gps. This file, which builds the tidy tables and their help text, reads two of the moved fields. TidyTablesOf adds StopsTidy for "migrate" only when s.GpsMode is set. TablesHelp flips s.UncertDone to show the extra power-curve columns and flips s.GpsMode to show the extra migration columns. Once those fields move, these reads no longer compile. So I point them at s.Migration.GpsMode and s.Flap.UncertDone. The other callers, such as addTidyTables and the migration JSON walk, get the same treatment. I am not adding forwarding accessors on ProgramState, because they would keep the flat view alive and defeat the grouping.

Behaviour has to stay identical. Each flag still controls the same branch, and the help text still compares a plain table with one built after setting the flag. A test should check that "migrate" yields the stops table only in GPS mode. It should also check that the help still lists the uncertainty columns and the along-a-track columns. Other users of GpsMode elsewhere, such as addTidyTables and the migration JSON walk, get the same renaming.